Out-of-range array subscripts are sometimes not caught. The bounds check runs only on the final byte offset, after each index has been scaled and summed. A large or negative index can wrap around 32 bits and land back inside the array, so the access goes through silently. Every out-of-range subscript should be reported, however large it is.

Today genElementOffset evaluates each index and subtracts optionBase_ when that is set. It multiplies the index by the stride for its dimension and adds the result to the running sum. It emits a single OpChkx against s.byteSize() at the very end. The arithmetic is 32-bit, so a large index times a large stride, or a sum of such products, can wrap to a value that passes that one check. The check only ever sees the wrapped total.

My fix is to check each index before it is scaled. The bound for an index is size / stride, which for dimension k is the product of dims[0..k]. That is wider than dims[k] alone for k > 0, but it is enough to stop the multiply from overflowing. Once an index passes its check, the product is below size. I also re-check the running sum against size after each add. Both operands are then below size, so the add cannot wrap and the total stays inside. That last check on the sum is the one that actually matters for correctness, and it replaces the single check at the end. One-dimensional arrays get only the per-index check, which bounds the index by dims[0] rather than the byte offset by the byte size as before.

Tests should use indices large enough to wrap when multiplied by the stride, both positive and negative, in one- and multi-dimensional arrays, with and without option base. Each should trap rather than read an element.